The "Sap Data Files|*.dbl|All files|*.*" dialog filter is written out by hand in several places, and the PDF and CSV filters are also repeated across files. These copies can drift apart. Each filter should be defined once and shared, so every open/save dialog offers the same choices.

In this file, WorksheetFiles::AskDataFileName fills the save dialog's filter from a file-local kDataFilter constant. The same string also lives in DataFiles, as a char array in the comparison code, inline in ComplianceView::ChooseSiteFolder, and in TForm1::FormCreate. The PDF and CSV filters are likewise copied per file. Nothing keeps these in step. If someone edits one copy, say to add an extension, the dialogs quietly start disagreeing. I'll put these filters behind small accessor functions in a shell header, app/shell/file_filters.h, and switch every caller to them. kDataSuffix stays local here because it is only a suffix, not a filter.

I prefer functions returning QString over an exported global QString. That avoids cross-file static-initialisation ordering, and it means the comparison code no longer needs a char array plus a fromLatin1 conversion. filter_index = 1 stays as it is, and so does each filter's text. A test should check that each accessor returns exactly the old string, so the dialogs behave as before.